When a phone is unplugged and comes back holding a different SIM, the program treats that SIM's first balance as if it belonged to the old one. It can then settle a doubtful transfer from another SIM's balance, or log a higher balance as received credit. The balance of a different SIM should never settle a doubt or count as credit received.

Today the line structure in this header remembers nothing about which SIM its balances come from. Traitement_Diff_Credit compares Total_Precedent with Total_Actuel without any check, and Fermer_Transaction_Liee judges a doubtful row from whatever balance arrives next. So a SIM swapped in while the phone was unplugged feeds another card's balance into both of them. I plan to read the IMSI with AT+CIMI once per port opening, before the next balance request. Mobilis is skipped, because its balances come by SMS. I keep the IMSI on the line in Identite_SIM, and I add three flags. One says the identity still has to be read, starting true. One says AT+CIMI has been written and is awaiting its answer. Nouvelle_Puce marks that the next balance is a new starting point.

If the phone answers ERROR, or gives no answer before the balance re-ask time, the identity is left empty and the balance is taken as it was before. A doubt is left to the clerk only when both IMSIs are known and differ. This probably means storing the opening IMSI with the transfer row, which still needs a look. Nouvelle_Puce also has to be cleared in Ecrire_Soldes_Transactions_Liees, because the received-credit step may not run when a total is 0. The tests should cover three cases: a doubtful transfer across a swap, the same across a program restart, and a line at rest. For each, the same SIM or an ERROR answer leaves behaviour as before. A different SIM leaves the row to the clerk, writes the reason to the log, and adds no credit-received row.